In a multi-system project, the tree of systems and the list of defined systems in the energy view are kept by hand in the form. The tree widget is rebuilt or cleared at certain points, for example when the form is reset. Before each save, the order of systems is copied out of the tree. This is fragile. The tree and list can drift from the project document, and saving depends on a UI widget. The tree and the energy view's list should both reflect the document directly, stay in step with it, and need no special handling when saving or resetting.

Today the form holds an `m_btvSystems` tree view (from `TXebTreeView.h`) and fills the overview's `SystemsTree()` itself. When `ResetForm` switches to a single-system layout, it deletes `m_btvSystems`, nulls it and clears `SystemsTree()`, because a tree left over from an earlier multi-system project would otherwise still show. Both `SaveProject` and `SaveProjectAs` call `BuildSystemOrder()` when `Project_Type == 1`, so that the file lists systems in tree order. In effect the widget is the source of truth for the system order, and the document has to be synced from it before each write.

I want the document to own the order and the UI to present it. I'll add a tree model over `m_document` and a flat list model built on that tree model. I'll create both in the constructor, before the document is wired up to anything else. The document notifies listeners in connection order, so the tree model should have taken in a change before the window handles the same notification. In `makeEnergyView`, after `CompleteConstruction`, the energy view's `DefinedSystemsList()` gets the list model, so it shows the same systems in the same order. I could keep the widget-based tree and only sync more often, but that still leaves save depending on UI state. It also keeps the two displays separately maintained.

With the models in place, the manual teardown in `ResetForm` goes away. A single-system document should simply yield a model with nothing to show. The `BuildSystemOrder()` calls before `Save`/`SaveAs` also go away, since the document already holds the order. Other code still has to be checked. Whatever populated `SystemsTree()` and `m_btvSystems` elsewhere needs to set the model on the overview tree instead. `BuildSystemOrder` and the member need removing or adapting. Drag reordering in the tree has to write back into the document.

Tests should pin down four things. Adding, removing or reordering systems in the document updates both the tree and the list. Saving a multi-system project writes systems in the document's order with no extra step. Resetting to a single system leaves no stale entries. The energy view's list shows the same items as the tree.